When the program ends while another process holds the journal file, the order still on the main window must not disappear silently. The user should get one message naming how many orders and what total could not be written, and saying where they were saved instead. The next start should merge those orders back into the journal, so no sale is lost.

Right now this test sells on the main window, calls program.end() with the last order still open, settles the quit request and expects three orders in the journal. That only covers the case where the journal is free at exit. The case I care about is the journal being locked at that moment. The final write then fails, and nothing checks that the user hears about it or that the order survives. So I will hold the journal's file lock for the whole of program.end(), using LockHolder on fileIn(folder) and first checking that the lock is really held. While it is held I expect exactly one accepted message box. Its text must contain "1 单（合计 18 元）" and "另存到", and the failure message should print that text.

Once the lock is released and the quit has settled, the journal should still hold two orders, because the third was put aside and not written. Restarting programJournalService should then merge the set-aside order. I wait on that with QTRY_COMPARE until there are three orders, rather than assuming it happens synchronously. After that, finish(std::chrono::seconds(2)) must return empty, meaning nothing is left unwritten. The existing checks on the final orders still apply, including that the empty order in between is not kept. The production side of this, the set-aside file and the merge on start, still needs a look to confirm it behaves this way.